When the operator confirms the factory default in the default setting dialog, the Yes/No buttons stay on screen through the whole long wait while the command is sent and the device resets, even though the program already treats them as hidden. They look clickable when they are not. The buttons should disappear the moment the operator confirms, before anything goes to the device. The frontend should hear about changes to any command dialog, not only the firmware upgrade one. The upgrade dialog's progress and texts should keep updating as they do now, in every frontend.

In this file, every change to the firmware upgrade state goes through one frontend hook, UploadWindowChanged. That covers the progress bar, the percentage, the status text, the file name and the buttons being enabled again in the UploadRun destructor. The hook is named for one dialog and takes no argument. FactSetYes sets factSet.buttonsVisible to false after calling ProcessMessages, and nothing then tells the frontend that the default setting dialog changed. So the buttons probably stay drawn until the sequence ends. ProcessMessages only pumps events. It does not push the model's fields into the widgets.

I could add a second dedicated hook for the default setting dialog. That would grow the Frontend interface by one method per dialog, and every implementation would carry empty overrides. A single DialogChanged(Dialog) hook, meaning "this dialog's shown state changed; draw it now", fits better. Dialog already exists for ShowDialog. I am replacing UploadWindowChanged with it and updating the Frontend comment to match.

In this file, each call site passes Dialog::kFirmwareUpgrade. They stay at the same points and in the same order, so the upgrade behaves as before. ShowCompleted still updates, then pumps messages, then sets the completed text. The progress helper in the loader code needs the same rename. The CLI frontend should drive its progress callback only for kFirmwareUpgrade; otherwise a default setting change would print spurious progress. The quiet test frontend just takes the parameter. The recording frontend should record every dialog it is told about and expose a callback. It should count uploadWindowChanges only for the firmware upgrade, so existing upgrade tests keep their meaning. FactSetYes then calls DialogChanged(Dialog::kDefaultSetting) right after hiding the buttons. The Qt frontend's DialogChanged still needs writing so it refreshes the matching dialog.

The test should pin the ordering, not just that a notification happens. When DialogChanged arrives for kDefaultSetting, buttonsVisible must already be false and the port must have no writes yet. A test that only counts calls would pass even if the hide came after the factory default command.